On the mounting page, choosing Round Member with the galvanized hanger on KF12 makes the wizard ask about the obsolete hose clamp first and the obsolete hanger second. If the user then takes the hanger's replacement, the attachment list moves to the plain hanger, which brings its own hardware. The clamp question was pointless and its answer is thrown away, yet its notice still appears. The hanger should be settled first. The clamp should be asked about, and noticed, only while the galvanized hanger stays, so users answer only questions that matter.

Today `MountingTab::cboCableAttachmentChange` shows the picture and then calls `FillHardwareChoices`. That fills the hardware list for the current attachment and writes the hardware slots, and on this row it raises the obsolete-clamp question for HCG-6. Only after that, when `state_.guards.attachments` is not set, does it call `SelectMountPart(MountItem::Attachment)`, which asks about the obsolete hanger PHG-12. So the order is clamp first, then hanger. When the hanger's replacement is taken, the attachment combo changes to "Plainhold Hanger". That run fills HCS-6 as the hardware for the plain hanger, and the earlier clamp answer does nothing except leave the HCG-8 notice behind.

The cause is ordering. Hardware depends on the attachment, so the attachment has to be settled before any hardware question is asked. I want `SelectMountPart` to go first, guarded by the same flag. I am relying on it returning true when a replacement was taken and the list moved. In that case the handler returns at once, because the change it set off already ran the full handler for the new attachment, hardware included. Only when the attachment stays does the handler go on to `FillHardwareChoices`. I also considered keeping the current order and undoing the clamp answer and its notice after a hanger swap. That is more state to roll back and still asks the user a question that has no effect, so reordering is simpler and more honest.

Some edge cases need care. When the guard is set, for example while the list is filled programmatically, the attachment step is skipped and the hardware is filled as before. I need to confirm that `SelectMountPart` really returns true only when the selection moved, and false for keep. Otherwise, keeping the galvanized hanger would skip the hardware fill altogether. I should also check that the nested change run still sees the guard state it expects, so the plain hanger does not ask about itself again.

The test `HardwareOfTheChosenPairAndOneNoticePerObsoletePart` has to change with this, because it hard-codes the clamp-then-hanger order and always expects both notices. I am renaming it around the final attachment. Each case gets a list of answers in the order they are asked, plus its own expected notices. "keep both" answers keep, keep and gets both notices with PHG-12 and HCG-6. "new hanger: its own clamp" answers only change, gets only the PHK-12 notice, and ends with PHK-12 and HCS-6. "old hanger, new clamp" answers keep then change, gets both notices, and ends with PHG-12 and HCG-8. Hoisting the two notice strings into locals keeps the table readable. Reading slots 6 and 9 through a single-slot helper is clearer than indexing `Range(n, 1)[0]`.

The test should pin down four things: how many questions are asked, since a leftover unanswered box would show up as a mismatch; which notices appear; the attachment text afterwards; and that the hardware caption is still "Hose Clamp Strap Kit" in every case. The existing check that no box is shown right after picking Round Member stays.